The wave build tests cover the scripted formation waves, but not the field-style waves or the rocket and balloon stages: asteroid and meteor fields, comet showers, present showers, missile strikes and storms, and balloon pops. Nothing yet checks that these build the same on every machine, draw random numbers in a fixed order, place their items outside the field heading inward, or give the expected counts, speeds and intervals. Nothing checks small or degenerate inputs either. Tests are wanted that pin all of this down, so that lockstep multiplayer stays in sync and an empty or one-item wave never yields a non-finite position.

The existing wave build tests run a whole stage through `w.buildWave` and then compare what each role holds. That covers formation waves well, but the comet, meteor and bonus waves start through `startCometWave`, `startMeteorWave` and `startBonusWave`, and those are chosen by planet and wave. `createAsteroidField`, `createCometShower` and `createPresentShower` now share a queue and a start-placement rule. The missile and balloon stage scripts need tests of their own too.

First I want a small helper that reaches those starters directly. On every machine it sets planet, wave and stage, wraps a fresh timed queue from `WaveKit` as the container, calls the starter, and adds the container to `WAVE_LAYER`. It returns the server's `nextUID` from before the build. Calling the starter this way lets me pick any planet and wave without going through the stage table. The field's own queue is then the second `WaveEnemyA` made after that id, because the container is the first.

Comet waves should grow with the wave number. The count rises from 20 at wave 0, and the speed, release interval and size range change with it. I'll check that count, that the queue's min and max release delays both equal 12 over the count, and that every comet starts at y -556 within 0.9 of the half-width, moving straight up. Each comet makes two draws, size then place, and none for the angle, so the log length and its second entry are fixed.

For asteroids the order is one angle draw, then size (`getF(1)`), place (`getF(2)`) and pace (`getF(0.5)`) for each rock. Every rock must start outside the field or on the edge of the extended rectangle 50 beyond it, and head down. Its speed must fall inside the band that the size-weighted pace allows. The meteor starter gives rock type 1. Presents draw differently: a size factor of 0.65, a speed spread, then 2, with speeds between that wave's low and high values.

`fieldStart` only pulls a start back to the edge when it lies inside `EXTENDED`. A start line through the middle that is wider than the extended field therefore leaves its outer points on the line. I'll pin both cases with a line travelling up at pi/2 across -500 to 500, and require at least one rock beyond the sides so the test can't pass vacuously.

The rocket and balloon stages get a table of stage, texts, rocket and balloon counts, and the repeated per-item draw pattern. Strikes should spread evenly from -0.9 W to 0.9 W above the field, pointing down. Storms should alternate sides at ±520, stepping down in height and angle.

The degenerate cases matter most. `fieldQueue` guards against a count of zero, so an empty field's intervals must be finite. A one-rocket strike must sit at -0.9 W and not at a spacing divided by zero. A reversed stage range for balloons should draw nothing for the stage and settle on 4. `ofClass` from the first id probably also collects the later scripts' objects, so the strike's count from `firsts[0]` includes the storm's single rocket. Finally I'll run 200 frames and assert that every enemy's position and driver world position stay finite on every role, with the draws the same everywhere.